formdemo always writes its pictures as PNG, even when the file given to --screenshot or --grab-screen is named .bmp or .jpg. It should write the format the file's extension names: .png, .bmp, .jpg or .jpeg, in any case. Any other extension should be refused with a clear message and exit status 2 before the form is built or a window opens. The program also needs a real help text: -h or --help should print it to standard output and exit 0. The program's arguments should reach the toolkit, and the exit status should be whatever the application run reports.

Today formdemo parses --form, --screenshot and --grab-screen. Anything else prints a one-line usage to stderr and returns 2. It then calls Application->Initialize with only the headless flag. Both picture paths end in SaveToPng, so the extension of the name is ignored and a file called shot.jpg holds PNG data. After the form is shown normally, Application->Run() returns nothing and main returns 0 unconditionally. The usage details live in a comment at the top of the file, not in anything the user can print.

The picture side now has what this needs. SaveToFile picks the encoder from the extension and raises EWriteError for an unknown one. FileFormat answers the same question without writing anything. Initialize gains an overload taking argc and argv, and Run returns an int. So formdemo mostly has to use these.

I could just call SaveToFile and let the EWriteError surface through the existing catch. But with --grab-screen that happens only after the form has been shown and the screen grabbed, which is a poor way to learn you mistyped an extension. So I validate both Screenshot and GrabFile with FileFormat right after parsing. An unknown extension prints a message naming the accepted extensions and returns 2, the same status as a usage error. I ask FileFormat rather than checking extensions in formdemo, so the check against the list of formats stays in one place.

For help, I move the usage into one constant. -h or --help prints it to stdout and returns 0, while a bad argument still prints it to stderr and returns 2. Because arguments are handled in order, an unknown option before -h still wins as a usage error. That is acceptable. The text also documents which extensions a PICTURE may have. The top-of-file comment shrinks to a two-line summary so the option list is not kept in two places. Initialize gets argc and argv; argc is main's own parameter and lives for the whole run, though I should confirm nothing in the application touches it after main returns. main returns Application->Run() directly, so a failed run shows in the exit status.

Tests should pin down several things. --help and -h print to stdout and exit 0. --screenshot with a .gif name exits 2, writes no file and opens no window. --screenshot with .BMP, .jpg and .jpeg writes files whose leading bytes match BMP and JPEG rather than PNG. A plain .png screenshot still comes out as before.